Two gaps in the quiz and worker tests let regressions through. After a full run, the test checks the right-answer count and the per-question entries but never checks how many records the runner reports as passed. The worker wait test also builds a fresh worker for every case, so it never shows that a worker that has been stopped and then started again really begins afresh. A stop left over from the last run could cut a new short wait short, or end the run at its next checkpoint, and nothing would fail. Both should be pinned down.

In the quiz test, a run passes through every stage and the test reads the CQuizResult. It logs the correct count and then one line per entry ("AB>AB ok", "CD>DC wrong"). The runner's progress, meaning how many records it got through, is never looked at. A progress count that drifts from the result would go unnoticed. I'll make the first log item the correct count and the progress together, "1/3". That reads naturally next to the entries and keeps the comparison a single equality. I want 3 here, which is probably more than the two entries because progress counts records passed, not only answered questions. I'll put a short comment saying what the two numbers mean.

The worker test is the more important one. Today each pass of the loop makes a new Waiter. Each way is covered: stopped before the wait, stopped during it, stopped while a message holds. But a leftover stop flag on a reused worker is exactly what a fresh object hides. So I'll build one Waiter outside the loop and run every case on it in turn. Each run ends with StopAndJoin, so every later Start comes straight after a stop.

To show the stop really is gone, I'm adding a fourth case with a 1 ms wait instead of the ten-minute one. In that case the wait must run out on its own and return its full time. The Checkpoint after it must let the worker by, so the body also adds 10 after the checkpoint. The expected value is then 11, which proves both the wait and the checkpoint ignored the previous run's stop. In the stopped cases the wait returns 0 and the checkpoint ends the run before the addition, so those expectations stay at 0. The message case still expects -1, because the run never reaches the wait. The wait length becomes a member, set per case.

Reusing the object means I have to reset the test's own state before each Start: m_bMessage, the wait length, m_bWaiting and m_nFullTime. Otherwise a value from the last case would satisfy the spin loop or the final check. The spin loop now waits on a different thing per case. For way 3 it waits until m_nFullTime reaches 11, and for ways 1 and 2 it waits for m_bWaiting as before. It keeps the ten-second bound, so a broken restart fails rather than hangs. The message check becomes nWay != 2 instead of nWay < 2, so it applies only to the message case and not to the new one. I'll rename the test and extend its comment to say that the next run starts afresh.

One edge to mind: in way 3 the worker body may already be finished when StopAndJoin is called. The join must still succeed and must not reset m_nFullTime, and the expectation of 11 covers that. Way 1 now stops a worker that was just started again after the way-0 stop, which is also worth having.

These are test-only changes. If the 11 case fails, the fix belongs in how Start clears the stop state, and that still needs a look, not in the test.